The About and Setting commands in the main window do nothing today. Clicking "&About" in the menu or on the tool bar, or choosing "Setting" (Printer Setting), has no effect. Users expect About to open a modal About box over the main window. That box should give the program name, its version, and a few facts about the machine: memory, CPU and the operating system description. OK should close it. Setting should open the printer setup and apply what the user picks. Until then the two commands look broken.

In Tmainform::CreateActions, most actions get their behaviour through an OnExecute callback, for example Print, Clear, Save and View Log. ID_ABOUTACTION and ID_SETTINGACTION are registered with only their name and text strings and have no handler, so the menu item and tool-bar button for them do nothing. Option, Shutdown and Restore have no OnExecute here either. Whether they get their behaviour somewhere else still needs a look, so I leave them as they are.

I'll follow the existing pattern. Each of the two actions gets an OnExecute lambda that calls a member function, AboutActionExecute and SettingActionExecute, declared in the header beside the other *ActionExecute handlers. AboutActionExecute only builds a TAboutform on the stack and calls Execute(Handle()), so the box is modal and owned by the main window. The form does its own layout and fills in the version and machine details, which keeps this file free of that work. It needs the include for app/aboutfrm.h. SettingActionExecute is defined outside this file. Its header comment says it runs Print Setup and then applies the choice.

The test should drive the real program. It clicks the fifth tool-bar button and waits for a visible "TAboutform" window titled "About". Then it checks:
- the client size is 320 by 178;
- the name label reads "Quirefeed";
- the version parses as "Version:" followed by four dotted numbers and nothing after them;
- memory reads "Memory(Mb):" plus the total physical memory in MB;
- CPU reads "CPU:" plus dwProcessorType;
- the OS label equals OsDescription() and contains "(Build:".

Finally the test presses IDOK and checks that the window goes away. It also saves a picture of the box for review.